Reading a day's record file can bring the whole program down. Today the file's pages are mapped into memory when it sits on a local disk, so if the card machine cuts the file short and writes it again while we read it, touching a page that is gone kills the process instead of failing the read. Reading a day file must never crash, whatever happens to the file meanwhile. Large files should not have to be held in memory whole. The records and filter results must stay exactly as they are now, wherever a piece of the file happens to end.

Right now `systemReadSettledFile` picks by file system. For a folder whose type is on the `isOnLocalDisk` list (ext4, ntfs, tmpfs and so on), it opens the file and calls `map`, then hands the mapped bytes to `FileSnapshot` without copying them. Only network shares, or a failed map, get a real read. The comment there already says a mapped page that cannot be read kills the program. That happens on local disks too: once the writer truncates the file, any page past the new end is gone, so a past day's file rewritten while we scan it is enough to crash us.

One fix is to drop mapping and always read the whole file into a `QByteArray`. That costs a full copy of every day file, and a day can be large, as the long-name card history case shows. I would rather read the file in windows, parse each window, and move on from where the last whole record ended. That means I can remove `FileSnapshot`, `readSettled` and the folder cache together. The record reader then needs a way to say where the whole records in a buffer end, so a record split across two windows is never parsed early. A record counts as cut if the window ends inside a value, inside a quoted value holding a line end, inside a multi-byte character, or between CR and LF. If one record is longer than the whole window, no progress is made, so the window has to grow until the record fits. The encoding choice (UTF-8 or code page 950) must still hold for the whole file. Deciding it per window would break when Big5 bytes appear only in a late window.

A lone CR is the sharp edge. A CR at the end of a window may be followed by LF in the next one, so I cannot close the record there. But a file that uses bare CR as its line end must still give every record once the reading reaches the real end. In the reader tests I want a run of `1,a,b,c\r` repeated twenty times, long enough to go past one block, and it should give twenty identical records. I also want the sample day to carry a card written between hash marks, `#777#`, and have the reader take it as 777. The card filter, the "in" filter and both filters together should then each keep that extra record, and the full list gains one time.

Elsewhere, the fast scan should still agree with the full reader on the new edge cases. A separate test should rewrite a day file while a child process reads it repeatedly, and confirm the child exits normally.